In the climate window, after importing climate data or averaging a station, the station grid is reloaded and the selection jumps to another row. The user loses the station they were working on and has to find it again. The station that was current before an import or an average should still be current once the grid shows the new rows.

Today FrmClimate::Imported and FrmClimate::Average call TDBGrid1->Rebind() directly. Rebinding rereads the station rows but does not keep the current row, so the highlight ends up somewhere else. Load already has a loop that walks the rows looking for the current station's id in the kClimateId column. It calls SetCurrentCell on the matching row, or on the row after the last one when none matches. I'm pulling that loop out into GoToStation so Load and the new code share it. RebindStations reads CurrentStationId() before rebinding, rebinds, and then goes back to that station. If nothing was current (an empty id), I leave the grid as Rebind left it rather than moving past the last row. Doing it in one helper is better than putting the lookup into both callers. The day grid TDBGrid2 still rebinds as it does now.

The tests should pin this down. After an import through File > Import, choosing the new station must find it and make it current. After an import or an average, CurrentStationId should still be the station chosen before. It is probably also worth checking a station that disappears: it should land on the position after the rows, as Load does.